The move-kind names that charts display (air and ground variants of float, spin, launch and bounce) have no text checks. A wrong, reordered or mis-encoded name would go unnoticed. Each of the eight names should be pinned to its exact text and byte length.

The kTexts table already drives a parameterized suite. Each entry pairs a case name with a string pointer, the expected text and a byte count, for example the chain-length tail and the replay prompt. The move names live elsewhere, in kMoveNames, whose elements carry a menuName field. None of the eight are checked today. I want them covered the same way. Adding rows to kTexts, one per index from 0 to 7, reuses the existing comparison. It also gives each failure its own case name, MoveName1 through MoveName8. A separate loop-based test would report less clearly and duplicate the checking logic.

The order matters. Indices 0–3 are the air variants and 4–7 the ground ones, each running float, spin, launch, bounce, so the tests also fix which slot holds which name. The byte counts (8, 12 and 14 for names of 4, 6 and 7 characters) show two bytes per character. That probably matches the encoding the other entries use, and it catches stray or missing bytes. This file may need the declaration of kMoveNames made visible to it, which still needs a look.